At the name prompt, if a player types the last letters and presses Enter within the same frame, those letters are missing from the committed name. It can then be cut short or rejected as too short. The name should hold every key typed before Enter, each one exactly once and in order.

Today UpdateNameEntry reads GetTypedText once per frame. That returns the folded text of the last frame's keys. Player::CommitName runs from Enter's key callback, before the next frame's update has applied the keys pressed in the same frame as Enter, so it reads a name missing them. I could read the current frame's keys in the callback too. But then the next update would hand the same keys over again through GetTypedText, and they would be applied twice. Instead, the input manager counts keys, and each reader keeps its own place in that stream, so taking text advances the reader's place. The name label stores typedPosition, and ShowNamePrompt sets it to GetKeyCount so that earlier keys stay out. CommitName takes the pending text before it reads the name.

Edge cases are a reader that falls behind by more than a frame, which gets only the last frame's keys and the current frame's, and a leading Backspace, which is kept as "!". I also set and log the too-short message once instead of setting it on every frame. A test should pin down that text taken from the Enter callback includes the same-frame keys, that reading again gives nothing new, and that the keys are not repeated after Update.